Sorting the product list by price goes wrong when a price cell holds text such as "NaN". The parser treats it as a number, and the order of every other row breaks. "inf" and "1e3" also count as numbers. Only plain decimal prices should sort as numbers, in both directions.

PriceKeyOf hands the trimmed text to std::from_chars. If the whole string parses, it returns {0, value}; otherwise it returns {1, 0}. from_chars accepts "nan", "inf" and exponent forms like "1e3". A NaN compares false both ways against every number, so the comparator stops being a strict weak ordering and the sort scrambles unrelated rows. Catching only NaN would still let "inf" and "1e3" sort as numbers, which no price column means. So I'd rather whitelist a plain decimal: an optional sign, digits, at most one point, and at least one digit. Anything else becomes {1, 0}. from_chars rejects a leading '+', so I skip it before parsing. That makes "+3" sort as 3, where before it fell into the text group.

The test should pin down a full mixed set in both directions: NaN, inf, 1e3, a negative, a '+' sign, and "1.2.3" with two points. Ascending, the plain decimals come first in numeric order (-1.5, 1.00, 2.00, +3). The rejected strings follow as text, and descending reverses the order within each group, with the numbers still first. Each pass needs fresh rows from FilterPositions.